A raw IPMI request whose argument count is hugely negative, such as the minimum int, is not refused reliably: the word-count arithmetic can overflow before the size check. Such a request should be refused with the same result code as other malformed raw requests.

Today exec_raw_cmd first computes words as argc minus rawLeadingWords, and only then compares it with rawHeaderWords. When argc is INT_MIN, that subtraction overflows a signed int, which is undefined behaviour. In practice it can wrap to a large positive value, pass the "network function and command" check, and reach the data-length logic with nonsense counts. The count must be validated before any arithmetic on it.

Rather than add a separate guard for negative argc, I'll move the constants to one side. The check becomes argc less than rawLeadingWords plus rawHeaderWords. Those are small constants, so their sum cannot overflow. dataLength is then computed only once argc is known to be at least that sum, so it is non-negative and in range. The null-argv refusal and the 126-byte limit stay as they are. In the existing refusal test I'll call bmc_ExecRawCmd with INT_MIN and a valid two-word argv, and expect rc 12. The test needs climits for INT_MIN.